In a user lexicon's detail screen, choosing "设置播放方式" for a word gives no way to open that word's playback settings sheet. The screen should open the sheet for the chosen word. Saving there should update this screen, even if the sheet is closed before the save finishes.

Today UserLexiconDetailModel can make only the playlist sheet, through m_makePlaylistSheet, which the DependencyContainer passes to the constructor. Nothing opens an edit-playback sheet. I am adding a second factory, but I set it with a setter instead of a new constructor argument. That way the constructor and the code that already calls it stay as they are. The container sets the factory right after it creates the model, and the factory forwards to makeEditWordPlaybackSheetModel. The new Q_INVOKABLE returns nullptr when the factory is unset or m_editingPlaybackWord is empty. I still need to check how m_editingPlaybackWord gets set when the word action is chosen, and what onPlaybackSaved does.

The save callback can outlive both the sheet and this model, because the sheet has its own owner. So the callback holds a QPointer to this model and only calls onPlaybackSaved while the model is still alive. Tests should check these things: nullptr when no word is being edited; nullptr when the factory is unset; a save after the sheet is destroyed still reaches the model; a save after the model is deleted does not crash.